Listing a database without its password still reads and inflates its whole clear part, so listing time grows with the number of records. The listing only shows the name and description, so it should stop once it has read those. Damage further into the file should be reported when the database is opened with its password.

ReadListing reads the name and the description from the clear part. Before it takes them over, it calls stream.CheckClearRest(). That call inflates everything left of the clear part to a discard stream and raises what a complete read would raise. The reader already inflates the clear part as it goes, so the item tree is never kept. But the rest is still inflated, and that costs as much as the records are many, which is exactly what the listing should avoid. I drop the call, so the listing inflates only up to the description. I also remove CheckClearRest and TDiscardStream from the crypt stream, since nothing else needs them, and reword the SetClearAsItGoes comment: what is not read is neither inflated nor checked.

This gives up reporting damage behind the description, such as the clear part's stored Adler-32, at listing time. The open with the password still reads the whole clear part, so it reports that damage, as it already does for damage in the enciphered part. A file cut before the description must still get an error name. The test should cut the file at every length up to the end of the clear part and check three things. Every cut either gets a "family.dat (...)" error name or lists the real name and description, never any other name. A cut can list cleanly only past zlib's two header bytes. Flipping a byte in the last four bytes of the clear part must be reported by a password open. The description should be set in the test source so the test actually checks it.